The vertical layout tests rebuild the preview's print offsets themselves. They copy the New Year card's 14 mm sender drop and its sender shift of -12, and they swap square envelope no. 2 to A4. That copy can drift from what the real preview composition does, so the tests may pass while the actual preview is wrong. The tests should lay the sheet out through the same composition path the preview uses. There should also be a test that checks where a vertical address column actually leaves ink on a rendered preview page, not only where the layout records it.

Today the fixture's layOut helper builds a fresh PrintOffsets by hand. It sets SenderOffsetMm from its argument. For PaperCatalogue::kNewYearCard it subtracts 14 and sets SenderShift to -12. For kSquareEnvelope2 it passes 210 by 297 instead of the entry's size. Then it calls LayoutVerticalPreview directly with a LayoutContext. Those rules are a second copy of decisions the preview composition already makes. The comment even says it lays the sheet out "as the preview composition does". If the composer ever changes a constant or adds a paper special case, these tests keep asserting the old behaviour.

The fix is to route through the composer itself. I add a PreviewComposer member built from the same engine, declared after engine so construction order is fine. layOut then calls its ComposeVerticalPreview with the sheet, the entry's raw width and height, the sender offset as text, the measuring slots, the offsets and the recording surface. The composer's interface probably takes the offset as a string, since it comes from a UI field, so I format the float with NumberText from base/Numbers.h. The offsets member probably becomes an output, filled by the composer, rather than something the test fills. I still need to check that ComposeVerticalPreview exists with that signature and writes offsets back. If it doesn't, I add it to the composer rather than keep the duplicate here. I deliberately pass entry.widthMm and entry.heightMm and not an A4 override, because the A4 handling belongs in the composer. A test that pre-swaps the size would hide a regression there.

Edge cases: callers that pass a nonzero senderOffsetMm now go through text formatting. NumberText must round-trip values like fractional millimetres without losing precision, which is worth checking. The fixture must not reset offsets before composing, or the composer's values would be overwritten.

The second gap is that every test checks recorded positions, not pixels. I add a test that renders a 100 by 148 mm page at 1000 by 1480 px, so 10 px per mm. It uses composer.compose with offset "0" and measures ink with a helper, InkBoundsMm, from support/InkBounds.h. That helper probably needs writing if it doesn't exist. The sheet has only the address line 東京都港区芝公園 and CheckS[1] off, presumably to drop other content so the only ink is the column.

The assertions use a column breadth of Em(20.16) and a length of eight ems. The ink must lie left of 90 mm and no further left than 90 minus the breadth, within 0.1 mm. It must start no higher than 25 mm and end within 25 plus the column length. It must also be wider than half the breadth and taller than the length minus one breadth, so an empty or clipped render fails. The 90 and 25 values are where I expect the column's right edge and top on this paper. If the composer places them elsewhere, the test catches it.